The sources no longer match the project's agreed formatting: several calls are wrapped as if for a narrower line width, and short case labels are split across lines. A formatting check should find nothing to change, so that later edits produce only real changes in review.

In StorageBus::InstallNvmePassThru, the Install call on platform_.Core().Protocols() breaks before model.Publish(platform_.Memory()), even though that argument fits on the first line at the line width the project now uses. The same wrapping shows up in other files. Examples are the LocateHandleBuffer condition, the SxDispatcher::Dispatch call, the RegisterProtocolNotification calls, and a few test assertions. Those were probably formatted under older settings. I want the whole tree re-run through the formatter rather than hand-tuning this one statement. Fixing only the places I happen to notice would leave the next formatter run to reshuffle them anyway.

Here the only change is that model.Publish moves up onto the first line and platform_.Actor() wraps alone onto the continuation line, aligned under the opening argument. The arguments, their order and the ActorScope setup do not change, so behaviour is identical. Nothing new needs a unit test. The thing to confirm is that the formatter reports no further changes anywhere, and that the existing tests still build and pass unchanged.